A picture show in a timeline cannot take opacity, a key colour or an outline the way an overlay can. Its placement always gets an outline width of 0 and never receives these settings. Picture shows should accept the same opacity, key_colour, outline_width and outline_colour keys as overlays, with the same defaults and limits. Callers should also be able to get a timeline file's raw text, with the same errors, without parsing it.

Today Effect holds opacity, key_colour, outline_width and outline_colour as loose fields. ParseOverlay reads them one by one: opacity from 0 to 255 with a default of 255, outline width from 0 to 100, and the outline colour with alpha. Pictures has none of these fields. PlacePictures only sets outline_width to 0, so a picture show cannot be faded or keyed. I'll group the four fields into one Look struct. Both Effect and Pictures get a member of that type, one parser reads it from the object for both, and one helper copies it into an EditPlacement. Copying the fields into Pictures would keep two sets of parsing and placement code that could drift apart.

Every user of e.opacity and the other three fields has to move to e.look. The Look defaults must match the old ones exactly, including 0xFFC8C8C8 for the outline. One difference to note: an absent key colour becomes kNoKeyColour explicitly instead of leaving the placement untouched, and I should probably check that kNoKeyColour matches EditPlacement's default. I'll also split the file read out of ReadTimelineFile, keeping the folder and unreadable-file errors. Tests should check that a picture show's opacity and key colour reach its placement, that out-of-range values are rejected, and that overlays behave as before.